A crafted profile can hold a note's key again and again, or list more missions than the game ever has active, and the load handles neither in the open. Repeated keys are folded silently into the first value, so the warning line never says anything went. Missions past the active limit are restored as listed, known and unique but too many. I want both dropped as the profile loads: the first value and the first missions kept, each kind of drop counted in the load's one warning line. That line must stay short however much the file holds.

Today readSections reads the string map with emplace into record.stringMap, so a key that appears again keeps its first value and the later ones vanish without trace. By the time boundSavedFields and boundNotes run, the map holds only unique keys and cannot tell that anything was there. The missions path calls keepEachKnownOnce, which removes repeated and unknown ids and reports "missions", but nothing caps how many ids survive. A file listing more known missions than MissionManager::pickNewMission ever keeps active restores all of them.

The repeat count can only be taken where the bytes are read, because std::map throws the duplicates away on insert. I'll have readSections return the number of emplace calls whose second was false, and pass that through readRecord into boundSavedFields and on to boundNotes. I considered keeping the raw entries in a multimap or a vector so boundNotes could find repeats itself. That would change the type every other user of stringMap relies on. A field on PlayerRecord is the other option, but it would outlive the load and could end up carried into saves. A plain count passed along is the narrowest path. I'm also not refusing the record with Malformed for repeats: this code's approach is to bring a record to what play makes of it and name what it touched. The budget check in readSections still refuses records that hold too much beside their kept rounds.

In boundNotes the repeat count goes through the existing counted helper, just before the unknown-note count. The line then says how many repeated notes went instead of listing each one, so a thousand repeats cost a few words. The comment above boundNotes needs to say that repeats go too, and the header comment on readFromBuffer should list both new bounds.

For missions, the cap belongs after keepEachKnownOnce, so it counts ids that are already known and unique; capping first could waste slots on ids that would be dropped anyway. I take the limit from PlayerRecordMissions::kMaxActiveMissions, resize to keep the first ones, and note the excess with counted plus the limit in the text. The check sits under gMissions != nullptr like the known-id filter beside it. Without a mission source there is no knowledge of what is offered, so I leave the list alone in that case. The note's name differs from the plain "missions" one, so a record with both problems gets two entries, each appearing once through the dedup in the note lambda.

Edge cases: a count of zero adds nothing to the line. A list exactly at the limit is untouched, since the test is strictly greater. The first occurrence of a repeated key keeps its value, which then goes through readNote like any other note, so a repeat after a valid first value still leaves a bounded note. The repeat count covers every key, including ones the table does not know. A key that is both unknown and repeated shows up in both counts, which I think is fair because both really went.

Tests need a way to write notes in any order with duplicates. A helper can rebuild a noteless record with a chosen note list replacing the trailing zero count. ListedMissions also needs a settable offered set so a case can offer missions 1 to 15. One test should load a record with a thousand repeats of "levelups owed" whose first value is "2", a thousand unknown count keys, and fifteen offered missions, each alone and all together. It should pin down that the first value survives, the first missions are kept, each kind of drop is counted, and the load's single warning line stays short.